When the box cancels an XMODEM transfer partway through, padload gives the user no dedicated explanation in its own bilingual wording. We want a clear note, in English or German like the other texts, that names the device and says how many blocks the box acknowledged before it cancelled. That tells users the box stopped the transfer, not the tool.

The texts file keeps an enum of keys, Text, ending in kTextCount, and a parallel kTexts array of OwnText entries, each with English and German wording. A comment there says every text sits at the place of its key and every key has its text, so the new key has to go just before kTextCount, with its entry in the same place in the array. The explain* helpers wrap PADLOAD_NOTE with the right arguments. Nothing exists yet for a transfer the box cancels, so the sender has no worded way to report it. I'm adding kTransferCancelled with both wordings and a helper explainTransferCancelled(device, blocks), declared in the header beside the others.

The block count is uint64_t, and its portable printf specifier is the PRIu64 macro rather than a plain conversion letter. So the format uses %llu and the helper casts to unsigned long long, which keeps the argument matched to the format on every platform. The German text spells umlauts as "ue"/"oe", like the nearby entries. The XMODEM code still has to call the helper where it detects the cancel, and that call site needs a look. A test should check that ownTextCount() grows by one and that the key/index check still holds. It should also check that a large block count prints in full in both languages.